The gallery renders every scene at just two window sizes, narrow 480×900 and wide 1280×860. A scene cannot ask for other sizes, such as a narrower window. So layouts that should fold or wrap in tight spaces, like lobby buttons or long nicknames, cannot be checked there.

Today the gallery's main loop renders each scene in the light and the dark theme. For each theme it iterates over a literal pair of QSize values, so every scene gets exactly those two shots. The sizes live in the loop and not with the scene. That means the only way to change them is to change them for every scene at once. Adding a third size to the loop would inflate every scene's output just to serve one screen.

So the sizes belong to the Scene itself. Scene gains a sizes list defaulting to the narrow and wide pair, and Register takes an optional sizes argument. Existing registrations then keep their two shots unchanged. The loop here only has to read scene.sizes, and the header comment should say a scene may name its own sizes. A check should pin down two things. A scene registered without sizes still produces the same narrow and wide shots in both themes. A scene with custom sizes produces exactly one shot per listed size and theme.